The About box for Vantora for MS Office opens with an empty logo. It shows the caption, component name and version, but its logo image never gets a picture. The logo should be read from the library's folder when the box loads, the same way the other dialogs' design pictures are. If the file cannot be read, the box should still open.

Today frmAbout::Form_Load sets Caption, lblComponentName and lblVersion, but it leaves imgNorvale->Picture alone. The code that finds a design picture next to the library already exists as DesignPicture. It takes ThisLibraryPath, keeps everything up to the last slash, appends the file name and calls ui::LoadPicture. On a com::Error it returns nullptr. That function is local to the chooser dialog's source file, so the About box cannot reach it. I'd rather move it into its own shared header under Dialogs than copy the path-and-catch logic into frmAbout. That keeps one rule for where pictures live and what happens when one is missing, and the chooser then includes the shared header instead. With the shared function, a missing logo leaves imgNorvale without a picture and the box still loads.

In the help-and-about test, the AboutWatcher should record whether imgNorvale->Picture is non-null each time a box is seen. The test should then expect the logo on every fresh box. This relies on frmAbout_logo.bmp sitting in the library's folder in the test setup, which probably still needs checking.